The file-saving tests drop privileges to another user by hand in two places: once when saving as the unprivileged user and once when probing who may open a file. Each spells out the same three calls, so the two copies can drift apart. The test principals also keep their own uid and gid fields instead of using the account record the rest of the file uses. In the case runner, the folder's umask is set up twice, once for the save and again for the plain create it is compared with. The tests should keep their behaviour with this duplication gone.

There are two places where a forked child takes on another identity. SaveInChild does it for the unprivileged saver, and Openers does it for each Principal. Both clear the supplementary groups with setgroups(0, nullptr), then call setgid, then setuid, and both treat any nonzero return as failure. The order is part of the logic. Once setuid gives up root, the process can no longer change its groups or gid, so the sequence is only right in this order. I want it written in one place next to IsRoot, as a small helper that takes an Account and returns whether all three calls succeeded. The short-circuit keeps the current behaviour of stopping at the first failure. SaveInChild still reports "-cannot become the unprivileged user", and the Openers child still exits with 2.

Principal holds a raw uid and gid, while the saver side already passes an Account around. If Principal holds an Account instead, the helper can take p.account directly and there is one way to name a user in the file. The table keeps the same numbers: 65534 for nobody, 65533 with TheGroup for the group member, and 65532 for anyone else. Only the initializers gain an inner brace. I should check that Account's field order is uid then gid, so the aggregate initialization means what the old fields meant.

In RunCases, the test "c.as == As::Unprivileged && IsRoot()" appears twice, once in inChild and once in choosing the saver. I'll name it once as asNobody and build both from it. This is just for readability: the child path and the nobody saver have to agree, and one boolean makes that visible.

The umask is the more meaningful part. At present an optional Umask is declared inside the try block. It is emplaced from folder.SavesUnder() when that is set, and released when the try block ends. The plain-create branch later builds a second, identical one around PlainCreateIn. Between the two, the process briefly runs under the original mask, and the setup is duplicated. I'll declare the optional once before the try and give it a comment saying it covers the save and the plain create it is compared with, then drop the second construction. It will now also be in force while the other branch checks an earlier snapshot. That branch only compares recorded fields, so the mask should not matter there. Since Umask is presumably a restoring guard, the mask is still put back when the case's scope ends.

One edge case: if c.make throws Folder::Unmakeable, the emplace never happens. The optional stays empty, so that path is unaffected. If the exception came after the emplace, the mask would now outlive the catch, but in this flow the emplace follows make and Take, and SaveInChild and SaveHere presumably report through message rather than by throwing Unmakeable. That still needs a look. Forked children inherit the mask either way, so SaveInChild sees the same umask as before.

Nothing here should change test outcomes, so the existing cases are what pin it down. I'll run the suite both unprivileged and as root, since the root run exercises the helper in both SaveInChild and Openers. The Openers sets for each principal should come out unchanged, the plain-create mode and ACL comparisons should still match under the single held umask, and the root-only cases should still pass.